The fuzz target and the unit tests for PiecewiseXml each carry their own copy of the same small helpers. Each copy has the set of pugixml parse options used for the "plain" reference parse, a raw printer for a node, and a loop that prints the element children of a node one after another. Because the copies are separate, one can drift from the other, and then the fuzzer and the tests would check against different reference behaviour without anyone noticing. The fuzzer and the tests should share one definition of the plain parse and of how its output is printed.

Today the fuzzer defines kOptions (parse_default plus declaration, doctype, comments and pi) and a Print function that writes a node with format_raw into an ostringstream, all in an anonymous namespace. The test file defines identical copies. Both files also hand-write a loop that walks a node's children, keeps only node_element ones, and joins their printed forms. In the fuzzer this builds the expected string for R/L. In the test it is the body of PlainChildren. Nothing is wrong with any single copy. The risk is that the options or the printing change in one place and not the other, and then the equivalence check between PiecewiseXml and a plain parse quietly means different things in the two places.

I'll move these into a header shared by the tests and the fuzzer, under a vorlix::common::test namespace. It will hold kPlainOptions, PrintRaw, and PrintElementChildren, which returns the concatenated raw prints of a node's element children. Each file then brings in the names it uses. In the fuzzer, the expected-string loop collapses into a direct comparison against PrintElementChildren(list). In the test, PlainChildren keeps its path walk and returns the shared helper's result. I'm keeping the helpers as header definitions, inline or constexpr, because both the test binary and the fuzz binary include them and they must not clash at link time. The fuzzer's later use of ostringstream for the whole-tree comparison still needs <sstream>, so the fuzzer's own include list needs a check once the local Print is gone.

The behaviour must stay exactly the same. The options keep the same flags, printing stays format_raw with an empty indent, and only element children count, so text and comments inside a list still don't contribute. No new test is needed. The existing PiecesAndTreeHoldWhatAPlainParseHolds and FaultsAreReportedAsAPlainParseReportsThem cases, plus a short fuzz run, should pass unchanged, which shows that the refactor preserved the reference.